Large answers read through our MSXML-style DOM cost a lot of memory, because the parsed tree keeps a separate node for every piece of leaf text, and most elements in these answers are exactly that: one tag around one text. The tree should be leaner, but callers must not see any difference. The opening text of an element should still appear as its first child, a text node. get_text on elements and documents should still give the concatenated, trimmed text in document order. Deeply nested documents should still not exhaust the stack.

Today NodeText takes a parser node. It returns the trimmed value for texts, comments and PIs. For an element or document it has a fast path for a single text child. Otherwise it walks the descendants iteratively and appends every pcdata and cdata value. I want the parser to keep an element's opening text as the element's own value (parse_embed_pcdata). That drops the per-leaf node, but the parser tree then no longer matches what the interfaces show. A position has to be either a parser node or "the text held by element X". That is DomPos in the shared header, and FirstChildOf and NextSiblingOf map between the two trees. get_nodeName, get_nodeType, firstChild, nextSibling, hasChildNodes, WrapNode and get_text all go through it. The element view now starts from a document view instead of from an arbitrary node object.

NodeText takes a DomPos. A held-text position reports pcdata, and its Value is the element's value, so the leaf branch covers it. For an element with no parser children, the answer is just its trimmed value: the held text, or empty. That replaces the old single-text fast path. Otherwise the walk starts at the node itself and appends the value of each element as well as each text. In document order, an element's held text comes before its children. For elements that hold nothing, the value is empty, so adding it is harmless. Starting at the node rather than its first child changes where the walk begins. I still need to check that the unchanged climb-back logic stops at the node and never steps to its siblings.

Tests should pin down several cases. A plain leaf element should give its trimmed text. Mixed content, with opening text, then a child element, then tail text, should give all three in order. A held-text node should report "#text" and NODE_TEXT, have no children, and have the element's first parser child as its next sibling. The document's text should be right. A deeply nested input should still be walked without recursion.